Paths typed or shown as text are turned back into file-system bytes with Qt's locale-dependent encoding, while raw names are decoded to text by the program's own rules. A name that doesn't survive that round trip leads to a wrong file or a false "not found". Every text-to-path conversion should use one consistent rule.

Here, and in the registry, ini, playlist, folder walk, case lookup and rename code, each QString path becomes bytes through QFile::encodeName, and PathCaseLookup comes back through QFile::decodeName. Elsewhere, raw names are turned into text with decodeText, and renamedPath already compares against decodeText(folder). If Qt's conversion is not the exact inverse of that decoding, a name that came from disk probably won't map back to the same bytes. Likely cases are bytes that aren't valid UTF-8 or a locale that isn't UTF-8. Then RawNames::exists, loads and writes would target a different name.

Fixing single call sites would let the two rules drift apart again. I'd rather route every conversion through one shared pair, pathBytes and pathText in common/PathText.h, and replace each encodeName/decodeName use with it. That covers addToExecutionList, executeSongs and executePlaylists here. readInstanceIni should also check existence with RawNames on the converted bytes instead of QFileInfo::exists, so it follows the same rule. A test should show that a name holding bytes that are invalid as text comes back byte-for-byte after decoding and re-encoding, and that a playlist under such a name still loads.